The Studio looks for the bare Linux and Windows players on its own, beside its executable or where the package installs the Windows player. The saver packer has its own way of finding players, so the two can disagree. When that happens, the saver dialog or the Play button may report a player as missing when the packer would find it, or the reverse. The Studio should locate players exactly as the packer does, so that both always agree on which players are available.

Right now the dialog file has its own helpers. `existing` checks `is_regular_file` with an error_code. `programFolder` takes the parent of `runningExecutablePath()`. On top of these, `linuxPlayer` and `windowsPlayer` build candidate paths. The Windows one tries `kamishibai.exe` beside the executable and then falls back to `../lib/kamishibai/kamishibai.exe`. `SaverDialog::build` uses both to decide what is missing, and `MainWindow::playShow` uses `linuxPlayer` before it builds a show to play. The packer side in tools/commands.h probably has its own `playerFor(SaverSystem)` that knows where each player lives. Keeping a second copy of those rules is where the drift comes from.

I'll replace both functions with one `playerOf(SaverSystem)`. It asks `playerFor(system)` for the path and keeps only the existence check, returning nullopt when the file isn't a regular file. The Studio still owns the question "is it there?" and the packer owns "where would it be?". I could have kept two functions that each wrap `playerFor`, but a single one keyed on the system is simpler and reads well at the call sites. The header only needs a forward declaration of `SaverSystem`. The .cc files include tools/commands.h. The running_program include is no longer needed here. I still need to check that `playerFor` really covers the old Windows fallback into lib/kamishibai, or packaged Windows installs could start reporting the player missing.

Other changes: main_window's `playShow` switches to `playerOf(SaverSystem::Linux)` and gains the include. Any other callers of the old functions need checking. Tests should cover three things: `playerOf` returns the same path `playerFor` gives when the file exists, it returns nullopt when the file is absent, and it also returns nullopt when the path is a directory.